The headless command that checks a survey against the journal list spends noticeable time on work that could overlap or be skipped. At the end it waits while a list of tens of thousands of records and its matcher are freed one by one. The threads that work out suggestions for unmatched titles do not get the short-run heap that the main thread has. Grouping the unmatched titles also cannot start until the matcher is ready, although it needs no matcher at all. I want the command to stop waiting on these, with the results unchanged.

Today `unmatchedTitles` does two kinds of work in one pass. It first groups the rows' titles by key, counts them and sorts them by row count and then title. It then builds a `QStringList` of the typed titles, hands it to `suggestAll` for the suggestions, and finally runs `matcher.match` on the calling thread for each title to set `ambiguous`. `suggestAll` holds its own thread loop. It returns early on no titles, calls `prepareSuggestions` once, uses a single worker below 64 titles and otherwise `hardware_concurrency` clamped to between 1 and 8, and strides the indices across the workers. Those threads start with no heap preparation of their own.

The command wants to read the list on one thread while it reads the survey, and then let that thread build the matcher's suggestion index while the main thread checks rows and groups titles. Grouping needs no matcher, so I split `unmatchedTitles` into `groupUnmatchedTitles`, which takes only the rows, `from` and `absent`, and `suggestForTitles`, which fills in `suggestions` and `ambiguous` in place. `unmatchedTitles` stays as the two calls in a row, so its callers and its result do not change. I now run the ambiguity check inside the workers together with `suggest`. The matcher is already shared read-only by the workers once `prepareSuggestions` has run, so `match` should be fine there too. That probably still needs a look at whether `match` touches any lazy state.

I could copy the thread loop into `suggestForTitles`, but then two copies of the worker count and stride logic would drift apart. Instead I pull it into a local `onEveryCore(matcher, count, work)`. It keeps the same early return on zero, the single `prepareSuggestions` call, the 64-title threshold and the clamp to 8. Each spawned thread calls `heap::PrepareThreadForShortRun` before its share of the work. The short-run heap test now says only the main thread and threads that ask get the large-page stretches, so without that call the workers' many small allocations would land on the ordinary heap. `suggestAll` becomes a thin wrapper writing `suggestions[i]`. Each worker writes a distinct index, so there are no races.

For the end of the command I add `JournalList::closeFreeingInBackground`. It moves `records_`, `matcher_`, `recordOfRowId_`, `byAbbreviation_` and `visible_` into a tuple for `heap::FreeInBackground`, then calls the ordinary `close()`. The moved-from members are empty, so `close()` resets the list as usual and `open()` works again afterwards. The matcher is probably held through a shared pointer, since `sharedMatcher` hands one out. Moving it only drops the list's reference, and a caller still holding the matcher keeps it alive.

The header needs declarations for the new functions and a comment saying what the background close is for. The command side needs `<tuple>` and `<future>`, a prepared reader thread, and a promise to report the list read before the suggestion index is built. Its line writing can append fields into one string rather than join lists.

For tests, I pin down that after the background close the list is not open, `count()` is 0, and `identify` throws. A matcher taken beforehand must still match, and reopening must restore the same count and identification. The heap test should check that a thread which calls `PrepareThreadForShortRun` gets a true result and its blocks come from a large-page stretch. Existing tests of `unmatchedTitles` should keep passing unchanged, since grouping followed by suggesting must give the same order, suggestions and ambiguity as before.